The input checker needs to walk a discharge time series record by record, but today the only reader of that file is private to the packet-creation code. It always reads from the release configuration's unit and writes straight into the live discharge state. I want discharge rows checked the same way the model reads them: same end-of-file handling, and the same errors for an unreadable record or a negative packet count, naming the file and record. The model's own run must not change. The "not enough columns" stop should also be reported as a problem.

Right now `readDischargeRecord` sits in the anonymous namespace. It takes its unit from `RELEASEIN.pckunit` and its file name from `RELEASEIN.pckfile`. It list-reads days and a count, returns false at end of file, and calls `ioFailure` on a read error or a count below zero. On success it stores `daysToSeconds(days)` and the count in `DISCHARGE.distime` and `DISCHARGE.addnum`. Those hard-wired globals are why nothing else can reuse it. A checker could point `RELEASEIN` at its own unit and let the reader fill `DISCHARGE`, but that clobbers model state just to validate a file.

My plan is to move the body out of the anonymous namespace as `readDischargeRow`. It takes the unit and a display name, and hands the time and count back through reference parameters. `readDischargeRecord` stays as a one-line wrapper that passes the release unit, the trimmed file name and the `DISCHARGE` fields, so the model's own path behaves as before. The outputs are written only after both checks pass, and the end-of-file return happens before the location text is built. The record number still comes from `rio::recordsRead(unit)`. A count of exactly zero is still accepted, and only negative counts fail. The new function needs a declaration in the matching header, which I still need to add or check.

Separately, the `ncol < 2` stop in `CRTPCKTSDIS` should construct a `rio::Problem` before writing its message, as the other readers now do, so the checker can classify it. A test should pin down several things. A negative count reports the file name and record number, and so does a malformed record. At end of file the result is false and the outputs are left alone. A normal run still fills `DISCHARGE` the same way.